Long return-address and owner-address lines on the bills' address pages run into the stamp or postage box, or off the edge of the sheet. They should be set smaller and then cut to fit, using the same rule the bill face already applies to its fitted text.

Today `fittedText` does the fitting by hand. It drops the surface's font a point at a time while the text is wider than `end - x` and the size is above `kSmallestPoints`. Then it trims the string with `leftWhole` until it fits, draws it with `textAt`, and puts the normal size back. The address pages need exactly this behaviour, so I'm moving it to the surface level as a shared fit-and-write helper next to `PrintSurface`. `fittedText` then just sets the current X and calls that helper. Keeping a private copy here would let the two drift apart.

I'm also fixing one detail in the shared version. The old loop decrements by a whole point, so a fractional starting size could end below the floor. The new step clamps at `smallestPoints`. The font size must still be restored afterwards, and the position must stay on the line.

The address pages then call `printLineFittedAt` with their own ends. Tests should pin down three things: shrinking stops at the smallest size, cutting happens after whole characters, and the original font size comes back.